User-facing messages in the app's state, such as lastError and lastInfo, are built as finished Chinese strings. That makes them hard to translate or to check by kind. Messages should carry their kind and their parts, so they can be rendered in any language. The tests should still check the source wording.

Today lastError and lastInfo in AppState hold plain strings. The node-list controller, for example, glues a subscription's name to "更新失败: " and to the error text, then joins the free and custom failures with "；". The tray test compares those strings with AuthController::kickedOutNotice through startsWith. Once these fields hold a structured Message, and kickedOutNotice probably becomes one as well, the tray test no longer compiles as it stands. It needs to render the message back to its source wording with sourceText() and compare against that. An empty state should fall back to a default Message() instead of QString().

The kick-out case should keep its expected text as a QString taken from the notice's sourceText(), so the startsWith check against what the home screen toasts still works. The same change is needed wherever a test or benchmark prints lastError. The road test's expected TUN failure text also loses its "Exception: " prefix, so I still need to check how errorMessage renders a caught exception. The tray test should still pin down that a hidden window is notified through the tray and a shown one through the toast.